The JSON listing (`-t --json`) describes a file's attributes in its own names and forms. These differ from the extended attributes that extraction writes on each host file. A script that reads both has to translate between them.

The listing also cannot say how a file would come out on extraction: as text lines, exact bytes, or whole blocks. Users want to know this before extracting, or to check it afterwards.

The JSON output should use the same attribute names and values as the extended attributes, including the contents kind that extraction with the same options would write. Where that cannot be known without reading a volume's data, it should be null.

Today `print_json` formats everything itself. File ids become three-element arrays through `json_fid`, and dates become strings or null through `json_time`. Protection, owner and record format go through the `format_*` helpers. Record size, VFC size, file characteristics and revision count are emitted one by one. Meanwhile the host side already has `host::vms_attributes`, which yields the named values written as `user.vms.*` attributes. So two spellings of the same facts exist. The listing also has no notion of "contents" at all, because what extraction writes depends on the run's options and, in automatic mode, on the data.

I want one vocabulary. The host header gains the list of every attribute name in order, plus a predicate saying which values are decimal numbers. The listing can then walk those names, look each up in what `vms_attributes` returns, and emit it:
- as a JSON number when the predicate says so;
- as a JSON string otherwise;
- as null when the value is absent, which is how an unknown date shows up.

This is better than keeping hand-written fields in sync with the host code, because a name added to the vocabulary appears in both places at once. The fid and back_link become JSON strings in the vocabulary's text rather than arrays. That is a visible format change, but it matches the attributes. The raw numeric fields the vocabulary lacks stay as they are: owner_group, owner_member, protection_mask, record_type, record_attributes and the size and block counts.

For "contents" I need to tell what extraction would write without duplicating the extractor. The simple cases come from the mode:
- `--blocks` means blocks.
- `--raw` means bytes.
- `--text` means text if `records::converts_to_text` says the format converts, and bytes otherwise.

In automatic mode, `records::bytes_by_format` settles some files outright. The rest need the text rule run over the data. For a saveset the data pass by anyway (`contents_pass_by`), so reading them through the rule costs little. On a volume, reading every file just to list it would turn a listing into a full read, so there I leave contents unknown, and it comes out null. Directories get no contents.

Edge cases need care. With a device given, the VMS protection is enforced, so I must not read a file the caller may not read; `caller_may_read` gates that. The read loop should stop as soon as the rule stops judging the data text, since no later bytes can change the answer. A read error is reported through `messages` with the file's VMS path, and contents then stays unknown rather than guessed. The reader and a 64-block buffer are kept in a small `contents_teller` object created once in `list_volume`, so they are reused across files. `print_entry` has to take the source, the teller and the messages so the JSON path can ask for contents.

The extractor also needs to make the same decision and write `user.vms.contents`, and that work is probably under way alongside this. The two must agree, or the listing misleads. Tests should pin down that agreement. On the real savesets, a JSON listing's "contents" for each non-directory file should match the extracted file's `user.vms.contents` attribute and how the file actually came out. Binaries should come out as their exact bytes and .COM files as their lines. Smaller tests should cover three cases: `--raw` and `--blocks` give bytes and blocks, directories give null, and automatic mode on a volume gives null for files whose format does not decide.